Creating a configuration accepts a folder name that contains a double quote, such as q"t or a lone ". Such a name should be refused like other unusable names. It must fail with the same error code, 105, and leave no folder behind, because a quote in the name can break file paths and generated text later on.

Today the create test already feeds names with a slash, a backslash, an embedded NUL, or a name matching a file, and expects 105 for each. It also accepts a blank name, which returns 0, and a UTF-8 name like "Anlage Süd 2". The name check probably has a list of forbidden characters, and '"' is not in it. So "q\"t" most likely ends up as a real folder under projects. I'd add the quote to whatever rejects path separators and NUL, rather than escaping it, since a single-folder name has no need for quotes. Non-ASCII bytes must still pass.

For the test, I'll add "q\"t" and a name that is only "\"" to the table, both expecting 105. After the loop I'll assert that projects / "q\"t" does not exist, matching the existing checks for "Outside" and "a", so a rejection that still creates the folder cannot slip through.